The headless test platform always installs itself as the process-wide machine, windows, target windows and prompts, and it always resets the single global camera layer. Because of that, two independent sessions cannot run side by side, each with its own camera and windows. I want a headless platform that can optionally be fully self-contained so such sessions can run in parallel. The existing process-wide behaviour should stay the default for current tests.

Right now the HeadlessPlatform constructor calls SetMachine, SetWindows, SetTargetWindows and the prompts setter unconditionally. The destructor calls Camera().RestoreDefaults() on the global layer and then clears those process-wide pointers. So every headless platform is in effect the process's platform. TrackerSession is gaining a Platform it reaches the outside world through, and StartTracking and EndTracking now take the camera and windows from session.platform. That means a platform has to be able to carry its own camera layer. I'm adding a Reach argument. With kProcess the platform keeps today's install/uninstall behaviour. With any other value it registers nothing globally and owns a private CameraLibrary. Camera() then picks the global layer or the owned one, and Parts() bundles the camera together with machine, windows, targets and prompts.

In either mode, the owned camera's renders are pointed at this platform's windows through SetRenderWindows. Otherwise render output would fall back to the process Windows(). The member Camera() now shadows the free function, so the global calls inside the class need the pupiltrak:: qualification. The CameraLibrary include moves to the header, which probably needs a check. Tests should pin down that a non-process platform leaves the globals untouched when it is constructed and destroyed. They should also check that its rendered frames reach its own windows and that the existing fixtures still pass with the default reach.